Edits to the effect tree cannot be undone. Add, add child, duplicate, delete, move up or down and level up or down all take effect at once, and a deleted subtree is gone for good. The tree also handles its own messages, selection, modified flag and view notifications, so nothing above it can record an edit or replay it. Every tree operation should be undoable and redoable like other project edits. Undo should bring back the very same nodes, the selection and the name numbering, and undoing back to the saved state should clear the modified flag.

Right now NodeTree does the whole job. It holds the selection in m_selected and a Prompts reference for the "cannot delete" and unstorable-name messages. It has a listener list that gets TreeEvents: Inserted, Removing, Rebuilt, Renamed, SelectionChanged and Modified. It also marks the project modified itself. The eight operations act on the selected node and return nothing. Delete fires Removing and then destroys the subtree. An operation changes the tree and tells the views in the same pass, and it leaves nothing that says what happened.

That is why undo has nowhere to attach. Deleted nodes are freed. Views and the rest of the app hold raw EmitterNode pointers. A redo that built fresh nodes would leave every one of those pointers dangling. The other obvious fix is to snapshot and restore the whole tree around each edit. That has the same pointer problem, forces the views to rebuild completely every time, and costs a lot per click. So I want every structural change to be described as a sequence of primitive steps: a subtree taken out of a parent at an index, or put into one. Undo and redo then just move the same node objects back and forth. takeOut and putBack become the only two primitives, and both restart the loop. Each operation returns an edit record holding its steps in order. It also holds the taken-out subtrees as unique_ptrs, so whoever keeps the record owns them. That will be the undo history.

Messages, selection and the modified flag move up into the document, which owns a QUndoStack. The tree stops taking Prompts. It reports a refusal value and a node it suggests selecting, and the document shows the message and sets the selection. The listener mechanism and TreeEvent leave the tree too. The document will send its own change notifications, with a kind for insert, remove or rebuild. Operations take the target node explicitly instead of reading a stored selection. rename leaves the tree as well and probably becomes a document edit. storableName stays as the static helper it is.

Some edge cases need care. Delete is refused when the node has no parent, or when it is the only child of the hidden root. In that case the record must carry the refusal and no steps, so that changed() is false and nothing lands on the stack. The next selection after a delete is the parent for an only child, the next sibling when the node is at index 0, and otherwise the previous sibling. A move is recorded as a remove followed by an insert under the same parent, so undo just runs the steps in reverse. The name counter before and after must be in the record, so that undoing an add also gives back the number "ノード%d" used. Some operations probably relink parents wholesale, level up and down likely among them. Those set a rebuilt flag so the views rebuild instead of patching.

Outside this header, the implementation needs a small recorder class that performs the steps and writes them down. The document needs an undo command that applies the steps forward and in reverse, and signals for tree, node, selection and modified changes. The existing tree tests have to go through the document and listen to its signals. They should probably also move next to it.

Tests should check that each operation produces the expected tree text, selection and messages. They should check that undo restores the identical node pointers and the original order, and that redo repeats the edit. A refused delete must leave the undo stack untouched and show the message. The name counter must come back on undo. The modified flag must clear when undo reaches the clean state.